A point drawn with a figure ($PDMODE plus, cross, tick, circle or square) reports a box that holds only its position. When $PDSIZE is a positive size in drawing units, zooming to extents or fitting a plot can therefore clip the figure at the edge of the view. The box should hold the figure the point actually draws. When the size is relative to the view, a box cannot know it, so callers working with a view need a way to learn how far such a figure reaches. Separately, the drawing's generation allowance should grow when vertices are added to an existing polyline.

Today `Point::subGetGeomExtents` sets the box to the position and stops. `subWorldDraw` reads $PDMODE and $PDSIZE itself and works out the figure, the circle and square flags, and the size. When `ctx.measuring` is set it always draws a single dot, whatever the style. So a measured point never reaches past its position, even when it is drawn with a plus 10 units wide. For sizes in drawing units that is simply wrong. For sizes relative to the view (a negative value, or 0 meaning 5%), the box cannot know the size, because it has no view.

I will pull the header reading into a small `PointStyle` in an anonymous namespace. It holds the figure taken modulo 32 and kept non-negative, the circle and square bits, and the size, with a non-finite size treated as 0. It also gets `hasFigure` (figures 2 to 4, or a circle, or a square) and `viewShare` (0 for a positive size, 0.05 for 0, and minus size over 100 otherwise). The plane computation also becomes a shared helper, `pointPlane`. Drawing and extents then read the same rules and cannot drift apart. This is better than copying the parsing into the extents code.

For the box, when the style has a figure and a positive size, I add the points each part reaches in the point's plane, using x and y half-axes of size/2. The plus adds its four arm ends. The tick adds only at + y. The cross and the square add the four corners. For the circle, a circle lying in a tilted plane reaches hypot(x_i, y_i) along each world axis. That gives a tight box, not the corners of the square around it. For relative sizes I add a public static `Point::figureReach(db, viewHeight)`. It returns half the figure out to its square's corners, viewShare·viewHeight/2·√2. It returns 0 when the points are dots, when their size is their own, or when the height is not a positive finite number. View code can then pad its extents by that reach; those callers still need a look.

In drawing, I keep what each mode shows. When the style has no figure, a dot is drawn if the figure is 0 or when measuring; otherwise nothing is drawn, as for mode 1 or an unknown figure. Measuring no longer short-circuits a real figure. A positive-size figure is now measured as drawn, which agrees with the new box. A relative size under measurement still has no view height, so it falls back to the dot. Circle and square drawing switch to the style's flags.

The polyline part is separate. The generation allowance used to be cached by database serial and object count. Adding a vertex to an existing polyline changes neither, so the vertex part of the allowance went stale. `allowanceOf` now reads `detail::ownUnits`. `addVertexAt` and `removeVertexAt` report the change through `detail::noteVertices` with +1 and −1, and only on success, after the range checks. Other places that change vertex counts probably need the same call, so I will look for them.

Tests should check the boxes for each mode with a positive $PDSIZE: the plus arms, the tick reaching only upward, the cross and square corners, and a circle on a tilted normal fitting its hypot reach. They should also check that a relative size leaves the box at the position. `figureReach` should be checked for 0, negative and positive sizes and for invalid heights. A polyline that gains vertices should get a larger allowance.